The main window is one class that does too much, and its names are placeholders. TForm1, Memo1, Panel1, Button1 and Label8 say nothing about what they are. Opening, reopening, captioning and saving documents, the export commands and the preset captions are all handled inside the window, and each button or menu item is wired on its own. I want the window to keep only its widgets and their wiring, with clear names. Documents, exports and commands should live in their own parts, so each can be read and tested alone.

Today TForm1 is the window, and it is also the document controller and the command host. It holds the open document by value. In FormCreate it checks with its own fileExists helper, loads the latest text through LoadTextDocument, records it as opened and warns about a foreign settings file. If loading fails, it clears the path so that a later Save cannot write the empty memo over that file. The same class sets the title from the file name and routes drops through dropFiles. It also writes the preset texts straight into widgets: the solo menu items get the text, and the preset buttons get it only as a tooltip, behind a hardcoded 1..6 bound. None of these jobs depends on being a QMainWindow, so the class is hard to follow and hard to test in pieces.

I will rename the class to MainWindow and give every control a name that says what it is: memo, controlPanel, pointerNotes, presetsButton. The window's object name becomes "mainWindow". Document handling moves into a Document object. It is built from the memo, the prompts, the save-dialog state and the window itself, which acts as its DocumentSettings. Exports move into an ExportCommands object, and commands become the actions of a CommandRegistry, created before the controls so that buildMainControls can bind buttons to actions. I prefer one registry of QActions to patching menu items and button tooltips separately. A preset's caption then becomes the action's text, and whatever shows that action follows it.

Start-up gets simpler. The window only remembers the latest path from the global settings. If that path is non-empty and names a regular file, it hands it to document_->reopen. The old safeguard must survive: a failed reopen has to leave no path behind, or a later Save would write the empty memo over the file. That logic has to live in Document now, and I still need to check it there. The foreign-settings notice for the reopened text also has to move with it. File errors are shown through prompts_ and fileErrorText directly, so the showFileError wrapper goes away.

The preset captions need a value before any dialog is attached. I will fill them from a default PresetSelections, using the GM program name list, with a guard so that a program outside the list gives an empty string. The bound becomes CommandRegistry::kPresetCount instead of a literal 6. The dialog's change signals look up the action by number and do nothing when there is none. That replaces the explicit 1..6 check, and it relies on the registry returning null for a number out of range, which I should confirm.

The teardown order matters. The performance must stop while the controls it reaches still exist, so ExportCommands, which reaches the performance, is deleted alongside the roll panel and the binder, before performance_.reset(). Dropped files go through a new openFiles. Only the first path counts: a soundfont is taken as the sound source, and anything else first asks the document whether it may be set aside. Drops are refused while the document opens. showNotice gains a detail argument that becomes the tooltip when it is given. The header, the controls builder and the preset dialog's translation context all have to follow the new names.

Tests should check the following. The window's object name and the controls' new names. The preset actions carry the default GM instrument names before a dialog is attached and the dialog's texts after it. A latest file that exists is reopened at start, while an empty or missing one is skipped. A failed reopen leaves the window with no path. Dropping a soundfont does not touch the document. Closing still stores both settings files and asks before quitting when storing fails.